Opening a screen that holds the web page view, for example by clicking a web link, can crash the app. The first time the web view joins a window, Qt rebuilds that window's native window while the triggering event is still being delivered. Opening it should be reliable.

Right now QtWebPageView builds its QWebEngineView, wraps it with EmbeddedWidgetView::create, and does nothing more. When the screen's view moves into a window, the widget joins the window's host immediately, inside the event that caused the move. A web view draws through the graphics stack, so the first time it joins, Qt recreates the window's native window. That deletes the window object Qt is still delivering the click with, and Qt then crashes on it. The fix belongs in EmbeddedWidgetView as an opt-in flag: join from the main queue once the event is over, keep the widget hidden until then, and make an active window active again. Every other embedded widget keeps its current behaviour. Here I set the flag right after creating mView, because it has to be set before the view moves into a window.

Separately, registerWebPageView is leaving this file and its header. Start-up is moving from main's register lambda to runCorvex in an application assembly. The WebPageView factory setup probably needs to move there too, and I still need to check that. A test should pin down two things: a click that opens the screen does not crash, and the widget stays hidden until the deferred join runs.